The board engine reads the row-colouring settings in two places. The "monitor on" flag, the Display/Monitor colour mode, and the high and low alarm colours are each looked up inline, once in the full refresh and once in the paged refresh. Those blocks are copies of each other, and each colour setting is parsed and converted separately. Every time one of these settings is added or changed, both copies have to be edited in step. I want each refresh to read these settings in a single place and in one consistent way. The rows must look exactly as they do today.

At the moment addData and getData1 both start by building four locals. The first is a monitor flag taken from m_ctx.session.monitorOn. The second is a colour mode read with readInt from "Display"/"Monitor"/"color", defaulting to 0. The last two are the high and low colours, each produced by passing the "highColor" or "lowColor" string (default "0") through colourValue and then winColor. Both functions then fetch kCurrencySql and call drawRecord with all six arguments. The only real difference between them is how they pick rows. addData fills up to m_totRow. getData1 computes a page offset and skips negative indices.

The duplication is what hurts. Both copies have to be kept identical, and the settings reads are long enough that a mismatch between them would be easy to miss. drawRecord also takes four loose parameters that only make sense together: the monitor flag, the mode, and the two colours.

My plan is to group those four values into a small private struct, RowColouring, declared in the header next to drawRecord. A const member function, rowColouring(), fills it in. Inside that function, a local lambda takes the setting key and performs the read, colourValue and winColor steps, so the high and low colours come from one code path. addData and getData1 each call rowColouring() once before their loops and pass the struct to drawRecord by const reference. drawRecord then reads colouring.monitor, colouring.mode, colouring.high and colouring.low. Its branching does not change. With monitoring on and mode 1, a row's vstate of "N" gives m_theme.rowbgcolor, "H" gives high, and anything else gives low. With monitoring off, the row gets m_theme.rowbgcolor.

I also thought about reading the settings inside drawRecord itself. That would look them up once for every row instead of once per refresh, and it would still leave drawRecord coupled to the settings store. Another option is to cache the values as members of BoardEngine. The problem there is that a cached value could go stale whenever the panel's "Start Monitor" box or the colour settings change between refreshes. Computing a fresh value at the top of each refresh keeps the current timing: the settings are read once per pass, exactly as now.

Behaviour has to stay byte-for-byte the same. That means the same keys, the same defaults ("0" for the colours and 0 for the mode), and winColor and colourValue applied in the same order. The lambda takes a const char* and wraps it with QLatin1String, which is fine for these ASCII keys. The struct's default members (monitor false, mode 0) only matter if something builds a RowColouring without calling rowColouring(). Every field is assigned in that function anyway. rowColouring() is const, so it can only read m_ctx. I still need to check that settings.read and readInt can be called through a const path there. If they can't, the function may have to lose its const. Nothing else should call drawRecord with the old signature, but a project-wide search is still needed to make sure no other caller remains.

For tests, I want the background for each vstate pinned for both refresh paths, with monitoring on and mode 1. A test should also confirm that monitoring off gives the theme row colour, and that mode 0 with monitoring on leaves target.bg untouched. Finally, a test should show that changing highColor or lowColor between refreshes is picked up on the next refresh.